The doctor command's source has drifted from the layout the rest of the code follows. Several statements in the node and rules printing and in the final all-open check run past the line width the other code keeps to. The device report struct's trailing comments are padded into columns rather than spaced like the comments elsewhere. I want these files brought into line with the project's formatting so that reformatting tools leave them alone and later reviews show only real edits. Nothing the doctor prints and no exit code it returns may change.

Today `PrintNodes`, `PrintRules` and `RunDoctor` hold a few long expressions. The owner/group/mode output chain breaks in an odd spot. The `OpenHint` call wraps its arguments under the opening parenthesis. The `std::string text{...}` built from `istreambuf_iterator` sits on one overlong line. The "udev rules: not installed" message is one long literal. The `std::all_of` call that computes `allOpen` is aligned under its own parenthesis. In the `DeviceNodeReport` struct, the comments on `Owner`, `Mode` and `OpenError` carry extra spaces to line them up. All of this is probably how the code looks from before the formatter settings it now has to meet, or from hand edits made without running the formatter.

I plan to leave the logic alone and reflow only, the way the formatter would. Long assignments break after the `=`. The ostream chain fills the first line and carries only the trailing `"  "` onto the next. The iterator pair splits between its two arguments. The overlong literal becomes two adjacent string literals. Trailing comments get a single space. I could shorten the message or rename things to make lines fit, but that would change user-visible text or touch more than layout. Reflowing keeps the output identical.

The one place I can actually break behaviour is the split message. Adjacent literals concatenate, so the space before "alone" has to stay at the end of the first piece, and the `\n` has to stay in the second. If the space is dropped, "root alone" turns into "rootalone". The `if`/`else` around the node output has no braces, so each branch must stay a single statement after reflowing. Otherwise `else` would bind differently or fail to compile.

The header edit is whitespace before comments and has no effect on the struct. The doctor tests need no changes. They should still pass against byte-identical output, especially the rules-not-installed message and the per-node "cannot open" lines. If no test pins the exact not-installed text yet, I should add one, so that a future reflow of that literal cannot quietly change it.